Journey tests that drive the GUI program under its X server sometimes fail on a loaded machine. After a key or click, Settle can report the screen settled when the program has not yet taken the input. It does this by seeing the same pixels twice and finding no thread of the program or its server in the running state. The checks are made one process at a time, at a single instant, so a program blocked on its server's reply, or a server that has just answered, passes as idle. Settling should only succeed once both are truly waiting for input.

Today Settle grabs the window repeatedly. It accepts when two captures match and Idle holds for the program pid and then for the server pid. Idle walks /proc/<pid>/task, reads each thread's stat line, takes the state letter after the closing parenthesis, and returns false only on 'R'. A gone process, or pid <= 0, counts as idle. So each process is looked at once, alone, and disk-wait 'D' threads count as idle too.

That is the weakness. While the program waits for the server's reply it sleeps. Once the server has sent the reply it sleeps too. If I check the program first and the server later, both can look asleep even though work is passing between them and the program is about to redraw. A single snapshot of state letters cannot see that a thread ran and went back to sleep between my two checks.

So I will gather, per process, whether every thread is asleep, treating both 'R' and 'D' as not asleep, along with each thread's cumulative processor time from schedstat's first field, in nanoseconds. Then I look at program and server twice in a row, before and after. Both must be asleep both times, and the per-thread run times must be unchanged for each process. If either got any processor time in that window, something was handed over and we are not idle. A missing schedstat reads as 0 and a missing process yields an empty list, which keeps the "gone counts as idle" behaviour. A thread appearing or vanishing between the looks changes the vector and simply fails this round, so Settle tries again.

Only the one call site in Settle changes. I also expect some journeys to need explicit waits for long work, such as an analysis run or a file being drawn, because a stricter idle test does not cover work that outlasts the settle budget. The test to pin down is a journey whose step depends on a click being taken promptly, repeated under load. It should also check that Settle still returns true once the program has really stopped.